Import, paste and drop let a list grow past what its file can actually keep. Saving then drops items, or the file will not reopen with every item in its place. Every document kind should stop at its own file's capacity. A drag that only moves rows within a list should not be refused for lack of room.

Right now ImportItem and ImportFiles each compare ShownCount() against ItemLimit() themselves. ItemLimit is a protected hook, and several documents return generic caps such as kMaxPrograms or kArrMaxItems rather than what their layout stores. Paste goes through its own full() callback instead. So each caller decides "full" differently, and the list model can't reach the document's limit directly. I'm making ItemLimit public and putting the test in a single HasRoom() helper. Import then calls that helper, with the same condition as before. The paste loop compares its row count against ItemLimit() plus the rows being moved.

Each document then reports the capacity of its file: Wq style slots, Qe positions, layout records. An internal drag-move must count its own rows as room, because those rows leave only after the copies have arrived. A test should fill a list to exactly its limit and check that one more import is refused with message 25, that a paste stops at the limit, and that a move of rows within a full list still succeeds.